The patient card window has no way to book a patient into the schedule, see their appointments, or search for a patient. Those buttons and menu items are either missing or disabled. The scheduling windows (week view, appointment list, reminders, referrals) and patient search need to exist at start-up so the card can open them. They must also be torn down cleanly when the program ends.

Right now the window-creation routine builds the about box, the user settings and password dialogs, and the patient-related dialogs such as the card, add-user, doctor selection and formula windows. During the "звіти", "меню" and "направлення" stages it builds nothing for scheduling or search. The card window is about to gain "Назначити" and "Назначення" buttons, a working "Пошук пацієнта" action and a reminder hook. Those reach their targets through the shared window registry, for example `m_ctx.windows.week->OpenForBooking`. So the five new forms need to be created there, under the matching progress stages: the reminder list and the new-reminder form, search, week, and referrals. The header also has to declare them as `unique_ptr` members.

I keep to the existing pattern of one instance per window, made with `std::make_unique<...>(ctx)`, and do not create windows lazily at the call sites. The registry comment says a window not built yet is null, and callers such as `AppointPatient` already guard on null. In `Clear()` the new windows are reset first, in reverse creation order and ahead of the existing dialogs. That way they are gone before the card and main windows they may refer to. A test should check that every new pointer is non-null after `CreateWindows` and null after `Clear()`, and that the program shuts down without crashing.